The HTTP request, response and stop types, along with HttpsGet, currently live in a top-level `platform` namespace. Other platform helpers such as WriteAll are already under `tavro::platform`. The HTTP pieces should join that namespace, so the project has one consistent home and the bare global name cannot clash with other code.

Right now the HTTP layer sits in a global `platform` namespace. That covers HttpRequest, HttpResponse, HttpError, HttpBodySink, HttpsGet and HttpStop. Meanwhile CTavroOTA already calls `tavro::platform::WriteAll`, so two separate `platform` namespaces exist side by side. That is confusing. Because the names do not qualify the same way, a generic global `platform` could also collide with another library. The fix is to wrap the HTTP header, the curl-based implementation and HttpStop in `tavro::platform`. I am choosing that over adding a `using` alias or a namespace alias, because an alias would leave the two-namespace split in place.

In this class header, the forward declaration of HttpRequest has to move into the new namespace. If it does not, it would name a different, incomplete type. The PrepareRequest parameter and the m_bStopCheck member need full qualification. The .cpp also needs its definitions and uses qualified, including HttpError::Setup. I still need to check any other callers of HttpsGet. The test is simply that everything compiles and links, and that no stray `platform::` references remain.